In a narrow desktop window, the smallest size being 300 x 480, the photo browser's top bar does not give its title the room it could. The title should fill the whole space between the buttons and sit centred. Short titles should then show whole even at that width, and only an album name too long for the space should be elided. Today the browser screenshot test covers the maximised window, 1200 x 800 and 600 x 1000, but not this smallest window, so the problem goes unchecked.

At present PhotosViewController::layoutScreen only sets the top bar's frame and leaves the title label to whatever frame the bar gives it. The bar is sized for up to three buttons a side, and at 300 points wide that leaves too little room for the title. In this screen, though, the split button is hidden, so each side has at most two buttons. I can give the title the space of the third button. I'll set its frame in layoutScreen from 2 × kHeight to the width less 4 × kHeight, clamped at zero, with a height of kHeight − 0.5. Doing this in the view controller keeps the bar's general layout as it is for screens that do use three buttons.

In the test, PicturesInDesktopWindows gets a fourth window of 300 x 480. The bar check now pins the title's width to the viewport width less four buttons of 44, within 0.5. That 44 is presumably MVTopBar::kHeight, and it is worth confirming. The existing check that the title's advance fits its width stays in place for the other windows. At 300 wide, however, it only applies to "Select photo", because the album names may be wider than the room left and are then elided by design.

Edge cases include a viewport narrower than four buttons, where the clamp prevents a negative width. The picker's back button must also still fall in the part the browser leaves free at the small size. I'm also assuming the screenshot comparison picks up the new window name when it produces its reference images, which probably needs reference pictures for 300x480 at each scale.